The phone request tests only need a bare application object for the page's resources, yet they pull that from the settings window test support. This ties non-GUI phone tests to window code. They should get their application from a core-level test helper, so they can build and run without the settings window pieces.

Right now the PhoneRules fixture, and the PhoneLimits fixture next to it, include settings/WindowTestSupport.h and call testApplication() in SetUp. The only reason is to have an application instance so the page's resources load. It does not use a window. So the phone and catalogue tests depend on the settings GUI support code for no real reason. That probably drags widget dependencies into a test target that should not need them. I'll switch both files to the core helper in support/CoreTestApplication.h and call coreTestApplication() in the same spot in SetUp. That keeps the order the same: the base SetUp runs first, then the application, then fill() and the rest.

I could leave testApplication() where it is and just link more. But that keeps the coupling I want to remove. I need to check that the core helper gives the same resource setup the page needs, and see if other tests still include WindowTestSupport only for this reason. The existing tests in PhoneRules and PhoneLimits should pass unchanged. Whether they do is the check.